The fuzz seed writer does not yet produce starting inputs for two formats: the D-code list that the board program's D-code dialog shows for an imported Gerber file, and the desktop MIME defaults list that the installer edits when it associates a file type with a text editor. Without realistic seeds, fuzzing those readers starts from nothing and rarely reaches the interesting paths. The seed program should also write a D-code list seed and a MIME defaults seed, each laid out exactly as the program's own code lays it out, so that both corpora start from real output.

Today the seed program writes a router strategy file, a registry store, a board clipboard block and a DXF drawing through the program's own writers. It also writes a Gerber file and simulator listings from constants laid out as those writers lay them out. Each seed goes through writeSeed into a subfolder named after its corpus, and main returns failure if any write fails. Nothing covers the D-code list or the MIME defaults list, so their harnesses would start from an empty corpus.

For the D-code list I want the program's own formatting, not a hand-written copy that could drift. The path I can drive is to parse the existing kGerber with ReadGerber(kGerber, 0), put its dcodes into g_importedDcodes.records, and render each record with DcodeLine. The seed is the Gerber text followed by one line per aperture. To give the fuzzer an edit case as well, I double the x of the second record and append its line again, the way a person correcting an entry would type it. That only makes sense when there are at least two records, so the correction is guarded by size() > 1. If the constant ever yields fewer apertures, the seed still has the plain list.

The MIME defaults list is written by plat::associateWithTextEditor. That function follows the XDG folders, so I point XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder and XDG_DATA_DIRS at a path that does not exist, which keeps the machine's own associations out of it. Starting from an empty file would show only the installer's lines. I pre-write a mimeapps.list with a text/plain default and an added association for text/x-log, then associate text/x-schemora-library with "*.lib". The result then shows how existing sections and entries survive the edit. I read the file back in binary so the bytes are exact, remove the scratch tree, and return the text. I rely on writeSeed creating missing parent folders, as the existing corpus subfolders already need. The scratch sits under the seed folder as mime-scratch and is removed before the real seed is written, so it must not be left behind in the corpus. setenv is POSIX, so this seed probably only makes sense where the desktop-entry code builds.

The new headers are desktop_entries.h, dcodes_dialog.h and gerber_import.h, plus iterator for the stream read. The file's top comment should list the two new seeds, and main gains two writeSeed calls into dcode_list and mime_defaults, folded into ok like the rest. The harnesses that read these corpora probably need a look to check that their folder names match.

A test should check that both seed files exist and are not empty. The D-code seed should start with the Gerber text and end with a repeated line for the second aperture carrying the changed value. The MIME seed should still hold text/plain=editor.desktop and the text/x-log association and now name the library type. The mime-scratch folder should be gone afterwards.